Two zelk-service processes can be started on the same data folder today. Both then read and write the same files, with nothing to stop or warn the user. A second service on a folder already in use should refuse to start and say why, so the user can stop the first one or choose another --data folder.

Right now ZelkService::start creates the folders under options.dataDir and then goes straight on to makePrivate and the rest of startup. Nothing marks the folder as taken, so a second instance runs next to the first on the same files. I want an exclusive advisory lock that lives exactly as long as the process. flock on a file inside the data folder does that: the kernel drops it when the process exits or crashes, so no stale lock is left behind. A pid file would need cleanup and liveness checks.

I open the lock file with O_CLOEXEC so programs it executes do not inherit it, and with LOCK_NB so start fails at once instead of blocking. The lock has to come after the folders exist. On EWOULDBLOCK the error should name the folder and the --data option. Any other failure, such as the open failing, gets a plain message that the folder cannot be locked. The descriptor goes in a new lockFd member, set to -1 at first, and the destructor closes it after the workers and the janitor thread have stopped. A test should start a second service on the same folder and check that it fails with the in-use message.